The table-driven window test that opens a file named at startup or dropped onto the editor checks every row inside one test body. When a fatal check fails for one row, such as the window never being exposed, the whole test stops, so the rows after it are never run or reported. I want each row to stand alone, so one broken row cannot hide the results of the others. The expected "only one file" notice should also come from the same shared program text the other tests use, not a copy typed into this test.

Today the test writes "other.cfg" into the shared folder once. It then loops over kOpenFilesCases with a SCOPED_TRACE per row. Each pass builds a TSysCfgForm, shows it, and calls ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). It then opens the file by command line or by a drag-enter and drop on Memo1's viewport, and checks notices, questions, editor text, ConfigPath, the Save button and the driver's unexpected counters. The window is cleared at the end so it closes without a question.

The trouble is that ASSERT_TRUE inside a loop returns from the test function itself. If one row's window is not exposed, every row after it is skipped without a word. The report then looks like a single failure when it may hide several. The EXPECT checks have no such problem, because they only record and go on. The fatal one is the exposure check, and it has to stay fatal: with no exposed window, the drag, drop and later checks make no sense for that row.

The smallest fix is to give each row a function of its own to return from. I can wrap the body of each pass in a lambda that captures by reference and is called at once. Then ASSERT_TRUE ends only that row, and the loop goes on to the next. Another option is a value-parameterized test, which the shared row helpers in the window cases header now make easier with a test-name generator and PrintTo. But this test relies on the fixture's folder and driver, and on the "other" file written once before the loop, so splitting it into TEST_P would mean reworking the fixture for one test. The lambda keeps the table, the trace and the shared setup as they are. A short comment should say why the lambda is there, or a later reader may unwrap it.

Scope and lifetime should not change. The window was already a local of each pass, and it becomes a local of the lambda, so it is still built and destroyed once per row. `c`, `folder`, `other` and `driver` are reached through the capture. I need to check the early-exit path. If the exposure assertion fails, the lambda returns before anything is typed, so the editor is empty when the window is destroyed. Skipping the final `Memo1->clear()` there should probably not raise a close question. ConfigPath and driver.boxes are reset in each row once its window is exposed, inside the lambda, so a failed row does not leak them forward. Neither does the current directory: it is only changed and restored inside the command-line branch, which a failed exposure never reaches.

Separately, the refused-case notice is hard-coded as "Only one file can be opened at a time." The other tests now take such texts from program_texts: the find tests use Shown(program_texts::CannotFind(...)), and the shell tests use kAskUnsavedEdits and kAskTypedBeforeLoad. So this expectation should become Shown(program_texts::kOneFileAtATime). Then a wording change is made in one place, and a drifted copy cannot make the test pass or fail for the wrong reason. I should confirm that header is reachable from this file's includes, probably through the window cases header, which now includes it.

No new assertions are needed. The rows keep pinning down the same things: a refused multi-file open gives exactly that notice, there is one question only when an answer is set, the editor text and ConfigPath match what was loaded or kept, and Save is enabled exactly when something is loaded or was edited first. What changes is that a fatal failure in one row now shows up as that row's failure while the rest still report.